The `info` command reports each extent's type, size and backing file, but not where in the virtual disk that extent begins. Anyone tracing which file holds a given disk byte range has to add up sizes by hand. Both the text output and the JSON output should show each extent's starting offset.

Today `ExtentReport` holds the type, file, path, size and kind. `DescribeLayer` fills these from `lib->GetExtent(i)` in listing order, so nothing records where an extent sits in the disk. The extent info gives a size but no start. Since extents follow one another through the disk in the order listed, I can build the start myself: keep a running total starting at 0, assign it to the new `offset` field, then add the extent's size. Once any size is unknown (-1), every later offset is unknown too, so the total becomes -1 and stays there. The new field defaults to -1, the same "unknown" convention `size` already uses.

In `InfoJson`, `offset` is written next to `size` and becomes null when negative. In `PrintInfo`, "from byte N" follows the size and is left out when unknown. Tests should cover a multi-extent image with strictly increasing offsets, zero extents counting toward the total, and an unknown size turning later offsets to null.